The large-picture prescreen estimates a big solve's memory from a coarse version two pyramid levels down. It scales that by the ratio of pixel counts and includes the whole factorisation's cost. That does not track how the factor actually grows with the rows that get factored, so the estimate can land above the real need and refuse a solve that would fit. The estimate should stay a lower bound, so that a refusal is always right. It should also be usable on its own, outside the fit check.

Today largeSolveMayFit builds two coarser levels and computes choleskyFactorisationBytesOf on the quarter problem. It multiplies that by whole-picture pixels over quarter-picture pixels and hands the result to factorisationFits. Pixel count is the wrong scale. Only the rows in built windows get factored, and trimap bands and strokes make that fraction differ between levels. The whole factorisation's bytes also include matrix and workspace that need not scale the same way. So a refusal is not guaranteed to be correct.

I'll have choleskyCostOf return both the rows it factors and 8 times the factor's xsize. The estimate then becomes factor bytes per factored row at the coarse level, times pixelsInBuiltWindows on the full mask. It is scaled by 1.4, from the observed 0.49 to 0.75 per-row ratios, so it stays at or below 1.05 times the factor itself. I'll expose this as factorBytesFromTwoLevelsDown in the header. The shortest-side guard is declared there as well, since the new function's callers must respect it. Zero coarse rows yields 0, which still means "not looked at". Tests should check that the estimate never exceeds the real factor's bytes on varied trimaps, that small pictures pass, and that an empty mask returns 0.